The tiles program's slope shade is computed in shared terrain code, although only the tiles program uses it. Meanwhile the tiles terrain module loads its own textures, which ties it to render capabilities and texture files. The tiles terrain code should own the rule that shades its mesh: steep diagonal rises darken, the first row and column use a sampled height instead, and the value is clamped. Texture loading should live with the program's startup.

Today this file starts with LoadTilesTextures. It puts tile2 into slot 0 and, when caps.multitextureUsable holds, tile1, tile3 and the light-map file into slots 1 to 3, then sets usesMultitexture. That is startup work for the program, and it is why the header pulls in RenderCaps. The shade itself comes from terrain/SlopeShade, shared with the cliff, and the shared test file exercises both rules through a shadeAt helper. I want the tiles rule next to the tiles mesh code and the loading moved out, the same way the cliff program now keeps its texture loader in the same file as its own run function. The texture loading still needs a new home in the tiles program's startup, which I have to check.

The function I am adding walks every mesh vertex, indexed c + columns * r. For c ≥ 1 and r ≥ 1 it compares z with the height of vertex (c − 1, r − 1) and takes 1 − Δ·10. On the first row and column there is no such vertex, so it samples map.heightAt(x − 0.125, y − 0.125) and takes 1 − Δ·0.25. The result goes through clampShade. It writes into light, which the caller allocates, and returns early unless shadeValuesPresent agrees. That check probably covers light or vertices being too short. The small helpers come from skarnveil/SlopeShade.h, so the two shade rules can each sit with their own program while sharing those helpers.

The header comment should state the rule and the caller-allocated buffer. The shared test file should lose its slope-shade cases and helper. A tiles-side test should pin the interior diagonal rule, the first row and column rule, the clamping, and that nothing is written when the buffers are short.